Converting a picture to a grid is slower than it should be, and it only works on a fully decoded picture held in memory. We want to convert a picture row by row while it is still being decoded, so large pictures need not be held whole. The grid must come out exactly the same whichever way the lines arrive. The per-row painting should also be faster: today every cell is written and announced on its own, and every block mean uses 64-bit division even for small blocks where narrower arithmetic would give the same rounding.

Today PaintBlocks does everything inside one loop over a whole QImage. For each block row it walks the lines in passes of kLinesPerPass. AddScanLine packs red and blue into one quint32 lane per pixel and green into another, and after each pass it folds the lanes into per-block quint64 sums. Once the row is done it computes a mean per column with Mean and writes each cell through SetCellColors. Every one of those writes calls MarkChanged on its own, so a row of N columns produces N separate change announcements. The state is spread across locals, and the code indexes into `pixels` directly, so the summing cannot be driven from a decoder that hands over one line at a time.

I want to lift that state into a class, BlockRowSummer. It owns the redBlue_, green_ and sums_ buffers, the block size, the used width, and two counters. AddLine takes one RGB32 line and folds when pendingLines_ reaches kLinesPerPass. FinishRow folds whatever is still pending, writes back and fore colours for every column, clears the sums and resets rowLines_. Folding still happens at the same points within each block row, because FinishRow always flushes before the next row begins. The sums are exact integers in any case, so the result cannot depend on how the lines are batched. PaintBlocks then becomes a thin driver: it feeds each scan line, finishes the row, and hands the row's colours to the sheet. A decoder can later drive the same object.

For the sheet I will add SetRowColors, which writes a run of cells in one row and calls MarkChanged once for the whole span. It must refuse, changing nothing, if any of the cells falls outside the sheet. That is why it checks both the first cell and that count fits within columns_. The cell reads become inline, since they are called once per cell.

Mean gets a fast path. When both sum and count fit in 32 bits, I divide as quint32 and apply the same half-to-even rule as DivideHalfToEven. That means comparing twice the remainder against count, done in 64 bits so the doubling cannot overflow, and rounding up on an exact tie only when the quotient is odd. A block up to 4,000 pixels square sums to at most about 4.08e9 per channel, which is under 2^32, so ordinary sizes take the fast path. Anything larger falls back to the 64-bit routine. A count of 1 still returns the sum directly.

There are a few edge cases. I clamp the block size to at least 1 so a degenerate plan cannot make the fold loop spin. Pixels right of columns × block stay unused, as before. Count is now built from rowLines_, not bottom − top, and is clamped at zero. The old code skipped a block with no pixels and left its colours alone. The new path would write black for such a block, but every block of a planned grid holds at least one pixel, so this should not arise. I will note it in the class comment rather than keep the special case. If any buffer allocation fails, the summer's Ok() is false and PaintBlocks returns false, matching the old bad_alloc handling.

Tests should pin down four things. Colours produced by streaming lines, with row heights that are not multiples of kLinesPerPass, must match the old all-at-once results. The 32-bit Mean must agree with DivideHalfToEven on exact ties with both even and odd quotients, and at the 32-bit boundary. SetRowColors must announce a single change for the row and must reject a span that runs past the last column without touching any cell. Finally, the narrow right-hand strip beyond the last block must not affect any block.